Using the worker pool in a forked child does not work. The child gets a copy of every pool, but none of the parent's worker threads, so the first job it queues waits forever. Programs that fork, such as multiprocessing wrappers and test harnesses, hang instead of getting an error or a result. Every pool, including the process-wide one, should work in a child as it does in the parent, and the parent must not be affected. A related problem: the default worker count uses every online CPU, even when taskset, a batch scheduler or a container limits the process to fewer. The default should match the CPUs the process is allowed to run on.

Today the constructor starts `n_` threads on `state_` and keeps them in `threads_`. Nothing happens at a fork, so a child's pool still looks fully staffed. In the child only the forking thread survives. `run`, `broadcast` and `loop` queue work that no thread will take, and then wait for it. On top of that, the queues and locks in `state_` may have been held by threads that no longer exist.

I considered two alternatives. One is to rebuild the workers eagerly in the atfork child handler. Starting threads from there is fragile, and many children only exec, so they would pay for threads they never use. The other is to reset `state_` in place. That touches locks that a vanished thread may own. Instead, a child handler registered once with `pthread_atfork` marks every pool as orphaned, through an atomic flag read with acquire ordering. The first real use then starts fresh workers on a new state. The parent's state and `std::thread` objects are left behind, never joined or destroyed: joining would hang, and destroying a joinable thread would terminate the process.

To do this I need a registry of live pools, with a mutex the prepare handler takes and the parent handler releases. That way no pool is being built, dropped or restarted while the child's copy is taken. The child replaces that mutex with a fresh one, because in the child it is held by a thread that is gone. The constructor registers the pool, and worker start-up moves into its own routine so the restart path can reuse it.

`ensure_workers` goes in front of queueing. In `run` and `broadcast` it comes after the early return for the pool's own threads. In `loop` it is the first thing done. If a thread cannot be started, the restart throws `RuntimeError` and the pool stays orphaned, so the next use tries again. An orphaned pool that is destroyed has nothing to stop. A grandchild forked from a child's new workers has to restart again. Mutexes elsewhere, such as the surrogate's program mutex and the scratch shelf's lock, also need to avoid being mid-use across a fork, and each probably wants its own guard. For the CPU count, `default_threads` will ask `sched_getaffinity` for the mask, growing the set on EINVAL. It falls back to `sysconf` only when that fails.

Tests should check the following:
- The default count equals the affinity mask count, and drops to 1 in a thread pinned to one CPU.
- In a child, every pool reports orphaned, an unused pool can be dropped, and every kind of job gives the right result twice.
- A grandchild also works, and the parent's pool stays usable and not orphaned.
- A fork while another thread is inside a call leaves the pool usable.